Loading a text file into the strings holder does more passes over the bytes than it needs. Line breaks are converted to CR LF across the whole file, including everything after the first NUL, which the text then throws away. Afterwards the holder has to find every line start again on its own. On large files this costs time for nothing. A load should read the text only up to its first NUL, learn the line starts in the same pass that converts the line breaks, and hand them over with the text. It should also turn down an oversized text as soon as that is known. What the user sees stays the same: the text still ends at its first NUL, reloading the same text keeps the caret and undo, and the "Text exceeds memo capacity" error is unchanged.

Today ReadText reads the file into a TextBuffer and counts the growth over all `count` bytes with LineBreakGrowth. It then converts all of them in place with AdjustLineBreaksInPlace and returns the converted length. LoadFromFile only afterwards runs memchr for a NUL, cuts the length there, checks it against TStrings::MaxTextLength, and calls SetTextBuf with the buffer and the length. So bytes past a NUL are counted and rewritten only to be dropped. The size check happens after all that work. The holder is then given a bare buffer and has to build its line starts itself, which is probably another full pass.

I want one scan that does three jobs. It stops at the first NUL. It counts the growth of the line breaks before that NUL. It records each line start at the offset it will have once CR LF is in place. Both passes already have to find every line break, so doing it once is cheaper than counting growth and then rebuilding line starts. The scan should also take a limit: once the converted length passes it, there is no point reading further. I considered cutting at the NUL in LoadFromFile with memchr before converting, as the code does now. That still leaves the line starts to a later pass, and it splits one decision across two functions.

ReadResult then carries the line starts and a flag saying the file went on past a NUL. The flag is true when the scanned length is less than the bytes read. LoadFromFile needs that flag because a text cut at a NUL must be set even when it matches what the holder already has. Only an uncut text may take the SameText shortcut that keeps caret, selection and undo. SetTextBuf has to accept the line starts and use them rather than rebuilding its own. That signature and its use in the document still need a look. The limit moves to TextDocument::MaxLength, used for the early size check, the read limit and the new post-scan check. I should confirm it matches the value TStrings::MaxTextLength held, so that behaviour doesn't shift.

The length check now comes right after the scan and before Grow, still raising the same EInvalidOperation. AdjustLineBreaksInPlace gets only the scanned length, so nothing past the NUL is touched. The buffer is still grown to twice the bytes read plus one, which leaves enough room.

The edge cases mostly sit at the cut and at block ends. A CR right before the NUL, or at the very end of the file, is a lone CR and must become CR LF. The scan must decide this without peeking past the text's end, even when the next byte in memory happens to be an LF. A CR LF split across the scan's block boundaries must count as one break. A file that starts with a NUL gives an empty text with the single line start at 0. When the limit is hit, the reported length must exceed the limit so the caller turns the text down.

Tests should pin several things down. The converted text up to the NUL must equal the reference conversion cut at its first NUL. The line starts must match ones built afresh from that result, including over every tail length the 16-byte and wider blocks can leave. A scan with a limit below the converted size must report a length past the limit and no more lines than the full scan. The existing in-place tests should move to the new route and check for overruns exactly at the cut size.